The TeX table output only writes fixed column letters from the ALIGN, COLWIDTH and COLSEP word lists. It ignores the COLWIDTH shares and lengths on a CALS TGROUP's COLSPECs, and it ignores entry spans (NAMEST/NAMEEND, MOREROWS). As a result, CALS tables come out with wrong widths and misplaced cells. I want a `fill` instruction on the TGROUP that sizes paragraph columns to fill \linewidth and places spanned cells correctly.

Today the state header only carries the persisted attribute texts, the column count and the rule and bar flags. TexTableStart builds an l/c/r column string from word lists, and nothing records where a cell belongs. To honour CALS, I need per-group state: the COLSPEC names, so that COLNAME, NAMEST and NAMEEND resolve to column indices. I also need each column's width as a TeX expression, since fixed lengths are taken off \linewidth before the shares split the rest. Finally I need a row counter and a per-column coveredUntil for MOREROWS, the next column of the current row, and whether the open cell is a \multicolumn. All of this goes into TexTableState next to the existing fields, behind a fill flag.

The plain TexTableStart must clear fill, so a later non-CALS table does not inherit span tracking. A fill call resets the vectors to the column count. Edge cases include COLNUM skipping a column, a width like "x" that counts as one star, and fractional shares such as 1.5*. A test should pin the exact p{\dimexpr…} format for a mix of shares and a fixed 2in, and should check that texColumnCount stays 4.